The test suites for the EQ engine each keep their own copy of a small harness that prepares an engine at 48 kHz, feeds it noise and processes it in steps. These copies have drifted apart, for example in noise length and in the order of setup calls. The real-time and offline tests should share one harness, so that both suites set up the engine the same way and a fix to the harness lands in both.

In this file, RealTimeEq prepares a MeasuredEq at 48000, calls setParameters with the first setting (which is designed synchronously right after prepare), then turns on the design thread. It fills 9000 samples of noise and offers a step(n) that copies input into output and processes it in place. OfflineEq in the other test file does nearly the same with the design thread off. It uses 12000 samples, switches the design thread before setParameters, and adds a run helper that calls setParameters before each block of 32. The shared helper header also has a runBlocks free function, which probably has users that still need checking.

I'm putting one EqRun in the shared helpers. Its constructor takes a realTime flag and a seed, and it holds both step and run. RealTimeEq becomes a thin subclass passing true. I prefer this to a runBlocks-style free function because the tests need the position state that carries across calls. The noise length becomes 12000 here, which is still fine for the existing step calls. OfflineEq now always calls setParameters before choosing the mode, so the tests should check that the first design stays synchronous in both modes. The helper header needs <algorithm>, because run uses std::min.